Gradient fills ignore two parts of the SWF fill style. Focal radial gradients always render with the focus at the centre, and every gradient pads with its end colours even when the shape asks for reflect or repeat. Gradient fills should honour both the focal point and the spread mode, so that such shapes match the reference player. Filling also does more per-pixel work than it needs to: fully covered runs of opaque paint, and wide interior areas with constant coverage, should be painted without blending each pixel separately. Output for existing content must not change.

At present `GradientPaint` takes only a 256-entry LUT, the gradient-to-device matrix and a radial flag. A radial gradient is therefore always centred on the gradient square, and anything past the last stop is clamped. The shape renderer already has the fill style in hand, with its focal ratio and spread mode, but it has nowhere to pass them. I'll extend the constructor with a focal value (-1..1, a fraction of the radius along the square's x axis) and a spread enum of Pad, Reflect and Repeat. Both get defaults, so any other callers keep today's behaviour. The shape renderer casts `fill.spread` straight to the enum. That relies on the enum order matching the fill style's stored values, which is probably SWF's 0/1/2 encoding, and I need to confirm that before relying on the cast.

The lookup itself goes into a private `At(float t)` helper, so linear and radial spans share the spread handling. Pad clamps t to 0..1. Repeat takes the fractional part. Reflect mirrors every other period. Negative t needs care in both repeat and reflect, because a plain truncating fraction would flip direction around zero. For the focal case, t is the ratio along the ray from the focus to the circle edge. As the focus approaches ±1 the solve degenerates near the edge, so I need to clamp rather than produce NaN indices.

Separately, I want to cut per-pixel cost. `RasterPaint` gains a virtual `Opaque()` that defaults to false. `GradientPaint` computes `opaque_` once from the LUT's alpha, so a run at full coverage can simply be written over the destination instead of going through coverage blending. `Render` changes its row callback contract. A run may now carry either per-pixel coverage, or a null coverage pointer plus one constant value 1..255. To find those runs cheaply, the accumulation buffer is grouped into blocks of 1 << `BlockShift` cells. A `touched_` byte per band row and block records whether any edge wrote into it. An untouched block inherits the running coverage, so a long interior span becomes one constant run. The existing comment above `Render` still describes the old signature, and I'll keep it above the new description.

`Cell` factors out depositing the area to the right of a line piece within one row, and it is also what marks blocks as touched. `bandStarts_` indexes pieces by band so each band doesn't rescan every line. `circle_` caches the cosine and sine per step, keyed by `circleSteps_`, so repeated `Circle` calls don't recompute trig. `clipped_` holds the clip-combined coverage. The declarations of `Premultiply` and `BlendCoverage` leave this header, probably for `RasterBlend.h`, which it now includes. Every file that uses them needs to still see them through that include.

The risky part is the block logic at the edges. A block that straddles the box's right edge must still be clipped correctly. Coverage from the winding sum has to saturate at 255, and even-odd has to fold correctly, before a constant run is emitted. A run that is constant but below 255 must still blend even with opaque paint, and the clip mask must force the per-pixel path wherever it isn't uniform.

Tests should check several things. Focal 0 with Pad must be byte-identical to the current radial output. A focal gradient's brightest point should sit at the offset focus. Reflect and Repeat should produce the expected colour sequence beyond both ends, including negative positions. Fills rendered through the constant-run and opaque fast paths should match per-pixel blending exactly, for both winding rules and with a partial clip mask.